Several fields of the crystal data carry terse names that hide what they hold: vol, nat_cell, atnum, fcoef, ftab, bt_u and sgsym on the crystal, plus some radiation and primary-beam fields. Readers have to guess units and meaning. These fields should get descriptive names, with units where it matters. The test that checks converted CIF files against structure factors, cell content and F000 must keep compiling and passing unchanged in behaviour.

The test builds crystal_read from the converted input. It scales by the ratio of the file's cell volume to crystal_read.vol. Then it adds up cell content and F000 from nat_cell, atnum and fcoef for each scattering type. The crystal struct is getting clearer names across the project. vol becomes cell_volume_A3, nat_cell becomes atoms_in_cell, atnum becomes atomic_number and fcoef becomes form_factor_coefficients. Alongside these, ftab becomes form_factor_table, bt_u becomes u_aniso_A2 and sgsym becomes space_group_symbol. The other modules are being moved over: scattering tables, absorption, run cleanup and centring expansion. So this test has to follow, or it stops compiling. I am keeping the old names only as aliases? No. Parallel aliases would leave two spellings in use, so I rename everywhere in one go.

Only names change in this test. The scale expression, the loops over nf, the use of atn with electrons(), and the 1e-3 tolerance stay exactly as they are. Fields that are not being renamed here, such as nf and atn, are left alone. The test keeps pinning down the real behaviour: for every converted file, the cell content and F000 must match the CIF formula. I should grep the rest of the code for any leftover uses of the old field names, because other files may not have been moved over yet.